When a batch fails and is requeued for a retry with backoff, any parked (interrupted, unanswered) work it carried is silently lost. That work was never answered. It should come back after the backoff together with the batch's events, ahead of them, so no message goes unanswered.

Right now `requeue_failed_batch` only hands `batch.events` to `return_to_front`, through `to_queued`. Parked entries are work that a cancel+merge interrupted, and they exist only in `batch.parked`. Nothing puts them back, so they disappear along with the failed turn. The log line counts only the events, so it also under-reports what gets retried.

I'll build one vector that starts with the parked entries and then has the events appended, and requeue that. The parked work is older, so it should come first. I won't try to restore it as parked state, as `requeue_preserve` does. This turn failed and answered nothing, so those entries are now plain messages waiting to be answered after the backoff. The log should report the combined size.

The path that gives up after max retries still returns the batch unchanged, parked list included. The test should check four things. After a failure, `parked_of` is empty. The queue holds 1,2,3,4 in that order. Nothing can be taken before the deadline. Once the clock advances, the retried batch has all four as events and an empty parked list.